The database layer has no way to ask a prepared statement how many columns its result has. The statement tables now declare their expected column count, so the Postgres backend must report the column count of each prepared statement. That lets a mismatch between a declared statement and what the server returns be detected.

The Postgres backend prepares each statement and then describes it. It keeps the name, the text and the parameter types that PQparamtype reports for each of the PQnparams parameters. It ignores the result shape. The backend interface is gaining a pure virtual Spalten(handle, spalten), and the SQLite backend answers it from sqlite3_column_count. So PgBackend must implement it too, or it will not compile. The describe result already carries PQnfields, so I record it on the Statement, next to the parameter types, while it is in hand. Asking the server again on each call would cost a round trip.

A write has no result fields, so the count is 0 there. Spalten checks the handle against stmts_ bounds and returns DB_OTHER when it is out of range. A test should check that a select reports the number of listed columns, that an insert reports 0, and that a bad handle returns DB_OTHER.